The route handlers report their result by writing into an outcome variable passed in by reference. When the thumbnail handler declines a request, it leaves that variable as the caller had it, so the final outcome quietly depends on what each caller stored beforehand. I want each handler to return its outcome, and a declined thumbnail request to say plainly that the document itself is to be served. That makes every caller's result explicit and easy to check.

Today AnswerThumbnail takes a RouteOutcome by reference and returns void. It bails out early when the name carries no thumbnail width or a thumbnail file already exists. It also bails out when the source would itself be a thumbnail, when the source is not a thumbnail source or is missing, and when either path leaves the folder. On every one of these paths it leaves the flag untouched. Only on the accepted path does it set kReplySet, and it does so before reply_later is even assigned. The meaning of "declined" therefore comes from the caller. I will return a value instead: kSendDocument on every decline, because declining means the normal document should go out, and kReplySet at the end, after the late reply is in place.

Callers have to change with the signature. The folder viewer and the mobile folder viewer can return the result directly, and so can AnswerFile, which hands off to the thumbnail handler when the file cannot be opened. One edge case needs a look. A caller that used to set some other value before calling, and relied on a decline keeping it, now receives kSendDocument. The AnswerFile path is the one to check, since what its caller stored there beforehand decides whether anything changes. Tests should pin down two things. Each decline branch returns kSendDocument, including a request for a thumbnail of a thumbnail. An accepted request returns kReplySet with reply_later set.